The game, vaulmoor, has no way to ask it what it accepts or which build it is. Running it with --help or --version probably gets refused like any other unknown option. Users want --help to print the usage and every option and key, and --version to print the program name and version. Both should go to standard output and exit with status 0 before anything starts, so no log or cache is written. A wrong option alongside them should still be refused.

Today the command line refuses anything it does not know. A refusal exits with status 2, writes "unknown option '...'" and the usage to standard error, and suggests "Try 'vaulmoor --help'". That last line points at an answer the program probably cannot give yet. I plan to add help and version flags to the parsed command line, plus a help text built from one list of lines that share a section tag. The usage line and the option list both come from that list, so they cannot drift apart. A unit test can walk that list and check three things: every option parses, options that take a value report "needs a value" without one, and the keys of the README's Controls table all appear in the help. The main program then has to act on the flags. It prints and returns 0 before it opens the log or builds the palette cache.

For this file, the end-to-end test pins the behaviour down in a fresh run folder. It checks that --version prints exactly "vaulmoor " VAULMOOR_VERSION and a newline, and that --help starts with the usage line. It also checks that --help still wins when mixed with --headless and --scale 2. In every case the exit status is 0, stderr is empty, and neither report.txt nor palfile.dat appears afterwards. The edge case that matters is ordering: parse errors must still take priority. So --help together with --fast exits 2, prints nothing on stdout, and shows the unknown-option message followed by the usage on stderr.